A decoded reply is accepted even when the data length in its header disagrees with the number of bytes actually received. A reply that was cut short, or two replies run together, can pass as valid if the check word happens to match. Such packets should be rejected as framing errors. Callers also need a reliable way to get a reply's data bytes, without the header or the check word.

Today `CheckReply` clamps `packetLength` to the span and rejects anything under 8 bytes. It then checks the CRC against the last two bytes and, when the header's length field at offset 6 reads 1, returns `packet[8]`. It never compares that length field with the packet's real size. An 8-byte packet even has its check word sitting on top of the length field. So a truncated or concatenated reply can slip through with a matching check word, and any code that later reads the data trusts a count nobody verified. The fix is to treat the fixed overhead as 10 bytes: the 8-byte header plus the 2-byte check word. A reply is then only well-formed when it is at least that long and the declared length equals `packetLength - 10`. Doing the size test first, as a short-circuit, keeps the subtraction from underflowing. Once that holds, a declared length of 1 guarantees that byte 8 exists, so the separate "no data byte" guard can go away.

I also want a small accessor that returns the data span. It should start at offset 8 and be capped at both the declared length and `size - 10`, so it never reaches into the check word. It should return empty for anything shorter than the overhead. The header comment needs updating to describe the new framing status. Tests should cover four cases returning `kStatusFraming`, each with a correct CRC where one applies:
- a length field declaring more bytes than the packet holds,
- a length field declaring fewer,
- one declared byte with none present,
- a 9-byte packet with no room for a check word.

The accessor should yield exactly the data bytes, and nothing for a stub.